When I import a CSV exported by another vocabulary trainer, its first lines are "Title:" and "Author:" lines. Today these become vocabulary items, and with --lesson-column the import refuses the whole file because those lines have no lesson field. Leading title and author lines should be dropped. The summary should still count every row in the file and say how many title lines were left out. Separately, the command-line merge should offer the same choice the merge dialog is getting: lessons whose names match apart from blanks at the ends are joined into one lesson instead of stopping the merge.

In importCsv the rows are trimmed and then every row is a candidate item. `checked` is sized to all of them, and the summary "Imported %1 of %2 rows." uses rows.size(). A file that starts with "Title:" and "Author:" lines therefore yields junk items. With a lesson column those rows lack the field, so the import refuses the file. The auto-check path has its own handling of such lines, as its tests show. Here I want one shared rule, import_titleRowCount, that counts only the leading rows whose first field, after trimming, starts with exactly "Title:" or "Author:". The count stops at the first row that is not a title line. Letter case matters, a row with no fields ends the count, and a title-like word further down stays an item.

I remember rows.size() as rowsInFile before erasing the leading title rows, so `checked` and every later step see only items. I erase rather than mark them unchecked because the lesson-column check would otherwise still reject the file. The summary keeps its old wording when nothing was dropped. Otherwise it reports the file's row count and adds "%3 title lines left out." A file made only of title lines leaves zero rows, and the code after the erase probably needs a look to confirm it copes with an empty set.

For merge, MergeVok5Files gains a MergeOptions argument with joinLessons. The dialog gets a checkbox for it, and the CLI should accept a "join-lessons" switch next to "overwrite" and pass parsed->has(...) through. Tests should pin down the title-row cases: prefix in a later field, other case, a title line below an item, no rows. They should also check that merge refuses trimmed duplicate names by default and joins them with the option.